The capability record in force (the current model range) and the demo-model list are still process-wide globals. Because of that, tests have to save and restore them around each case. They belong to the run and should live with the session, alongside demo mode and the model type. The globals header's comment should then list them there.

The header comment that documents the globals module says the capability record and the demo-model list belong to other modules, the model catalogue among them. They are really per-run state, like demo mode and the model type in force. Other code reads CurrentModelRange as a free global, so test fixtures save it in SetUp and reset or restore it in TearDown. I am moving both into the session so that code reaches them through session.CurrentModelRange. For example, TakeTransferSizes will take session.CurrentModelRange.

The comment has to follow. It should list the capability record and the demo-model list under run-owned state in model/session.h and drop them from the "other modules" list. The catalogue document stays with the model catalogue. The save/restore lines in the fixtures go away. The link test fixture gains its own TSession to hand to the enabler. The command tests still need checking: after LoadModelRange, transfer sizes should come from the session's range, and nothing global should leak between cases.